On kernels older than 4.14, fdinfo for a pty master does not report which slave it belongs to. When a process holds a pty master, we then fail to recognise that it is the other end of a slave we are examining. It gets reported as a separate, competing opener of the terminal device. On such kernels, a process that holds a master should not be counted as another user of that pty's slave.

Right now lookAtProcess records a master only when masterIndex returns a non-negative slave index from fdinfo. If the fdinfo directory can't be opened, or the kernel doesn't expose the index, the master is dropped entirely. Then otherOpeners looks for an exact (pid, ptyIndex) pair in look->masters. On older kernels nothing matches, so the process that owns the master side is appended to found.pids as if it were a foreign user of the slave. The fix is to always record the master, using -1 as the index when it is unknown. When matching, a -1 entry is treated as "could be any of this process's slaves". I'm choosing this over dropping the entry because losing the fact that the process holds a master is exactly the bug. I'll also document the -1 convention on the masters field.

The cost is precision. A process holding an unindexed master plus an unrelated slave would have that slave excused too. That trade-off only applies where the kernel gives no index, and under-reporting there seems better than a false conflict every time. The exact std::find check becomes std::any_of with a lambda, and I'll compute ptyIndex once before it. Tests should check three cases. A known index still matches only its own slave. An index of -1 matches any slave opened by the same pid. A master held by a different pid never excuses the opener.